On a freshly installed machine the vsftpd-based FTP tests fail because vsftpd will not start. Its secure chroot directory, /var/run/vsftpd/empty, is normally created at boot by systemd-tmpfiles, so it may not exist yet. The test server should start regardless of that system state, so that the tests work on any machine that has vsftpd installed.

StartVsftpd writes a vsftpd.conf under the test's work directory. The config sets the port, anon_root, the log file and a set of options that keep the server unprivileged, such as run_as_launching_user, seccomp_sandbox=NO and isolate=NO. It never sets secure_chroot_dir, so vsftpd uses the package default, /var/run/vsftpd/empty. On a machine that has not been rebooted since the package was installed, systemd-tmpfiles has not created that folder yet, and vsftpd probably exits at startup. The spawn then fails.

Creating the system folder from the test is not the answer, because that needs root and changes the host. Instead I create an empty folder inside the work directory, once, before the port-retry loop, and point secure_chroot_dir at it in the config written on each attempt. create_directories does nothing if the folder already exists, so restarting the server within the same work directory keeps working. The new idle-reconnect test does exactly that: it stops and restarts the server in a loop. A test should check that StartVsftpd succeeds without the system folder, and every existing vsftpd test already depends on that.